The cell view adds clutter in two cases. A single-layer block with some cells left out still gets an outline box, though there is no depth to mark. The legend turns on value mode because of the hidden-none setting even when no cell without a value is drawn. Both should appear only when they add information.

In describeLegend the legend switches from None to Values when either hiddenNone is set or drawsCellWithoutValue reports that the current slice (drawn.sliceAxis, drawn.sliceLayer) draws a cell lacking a value. The hiddenNone branch fires whether or not such a cell is on screen, so the legend can show an entry for nothing. I am dropping hiddenNone from that condition and trusting drawsCellWithoutValue alone. I still need to check that it already accounts for the hidden-none setting, so that a slice that really draws value-less cells keeps its legend. The swatch push for hiddenValue stays as it is.

In render, any batch whose getShownCount is below getCellCount gets an SDOutlineBox around its placement bounds. For a block one layer deep the box only traces the flat cells, so I am also requiring counts.length > 1, which probably is the block's layer count. Tests should cover a one-layer block with missing cells (no box), a multi-layer block (box), and hiddenNone on a slice with no value-less cells (legend stays None).